The sources are not laid out the same way across files. Adjacent string literals sit together on one line in some places and are split in others. Trailing comments are padded to different columns. Access specifiers are indented differently from class to class, and some lines run past the usual width. We want every file laid out the way the project's formatter produces it, so future edits do not bring in formatting noise and reviews show only real changes.

In this test file, the cases in Utf8MalFormadoViraUmByteCadaUm and ConversaoNoMesmoBufferSubstituiOConteudo write "a\xFF" "b" as two adjacent literals on one line. The split is needed: it stops the hex escape from taking in the b. The trailing comments in the malformed-UTF-8 block are hand-aligned with extra spaces. The formatter keeps them aligned, but with a single space after the longest statement. For adjacent literals it puts each piece on its own line and then moves the following arguments onto their own lines. That is why utf8ParaCp1252("a\xFF" "b", destino) takes three lines. I accept the formatter's output instead of fighting it with hand tweaks or disable comments, because the point is that running the formatter changes nothing.

No behaviour changes. Every literal must keep the same bytes, so the break after "\xFF" has to stay between two literals. I will check that the split pieces still concatenate to the same strings. The other files get the same treatment: two-space access specifiers, joined one-line for bodies, and long lines wrapped. I will check that the existing tests pass unchanged, to show the reformatting did not change any string.